The documentation of World::render says it always leaves face culling enabled afterwards. That is no longer true: culling is left as the last pass or combination set it. Callers that rely on the documented end state could draw wrongly. The comment should describe the real end state so callers know to set culling themselves.

The comment on World::render lists the GL state that holds after the call. It says culling is left enabled, lighting disabled, unit 0 active and the camera's view popped. Blending and the texture environment are the only things it says are left as the last pass set them. The render path now apparently leaves culling wherever the last pass or light/shadow combination put it. The "culling enabled" promise is therefore false, and a caller trusting it could draw back faces or lose faces. I am moving culling into the group of "as left" state and adding "or combination", because the final state can come from a combination step and not only a pass.

The other choice would be to restore culling at the end of render so the old promise holds. I am choosing to document the behaviour instead. Lighting, unit 0 and the popped view stay promised as before. Callers of render that draw after it should probably be checked to see whether they assumed culling was on. A test could render and then query the culling state, to pin down that callers must not depend on it.